The picture, section and project frames each repeat the same code for two jobs. One is keeping an edit's input: when the item refuses the value, focus goes back to that edit and the error is re-thrown. The other is handling Enter (apply) and Esc (revert) in an edit. These copies can drift apart. The frames should share one behaviour so that a fix made in one place reaches all of them.

Today TPictureFrame::ApplyChanges wraps SetTextId and SetNumberId in separate try/catch blocks. Each block focuses its own edit, edTextId or edNumberId, and rethrows. edTextIdKeyPress tests for key 13 and key 27, sets the key to 0, and then calls ApplyChanges or ShowPicture(FPicture). TSectionFrame has the same try/catch around SetName. It and TProjectFrame also carry the same Enter/Esc branch. I'm moving both patterns into free functions next to SizeText, with declarations in the shared header. One takes the edit widget and a store callback. The other takes the key by reference plus apply and revert callbacks.

I'm using std::function instead of a template so the bodies can stay in the .cpp file. Behaviour has to stay exactly the same. The exception must still propagate after the focus change, because callers probably rely on it to stop the rest of ApplyChanges. Keys other than 13 and 27 must pass through untouched. The header now names QWidget and std::function, so I should check that it includes <functional> and has a QWidget declaration. Tests should check three things. A refused number ID leaves focus in edNumberId and still throws. Enter and Esc are zeroed and trigger apply or revert. Other keys are left alone.